When a save's target name lands in a folder that does not exist yet, for example because a filename template names a new subfolder, the save fails and the user is told the file is busy. That is misleading. The missing folders should be created so the save goes through. If the folder still cannot be used, the error should say the folder is missing or not writable.

In AudioSave::decideTarget, once m_target is set, I point m_part at the ".part" name and try to take a QLockFile beside it. Nothing creates the target's parent folder, so when a template puts the file in a new subfolder, tryLock cannot create the lock file. Every tryLock failure is currently reported as SaveResult::Failure::Busy with kBusy. So an unwritable or missing folder looks like another save holding the file. I will call QDir().mkpath on the absolute path of m_target's parent folder before locking. Then I will check m_lock->error(): only LockFailedError means the lock is really held. Anything else becomes Failure::Write, using kCannotWrite with the part file's name and a new kNoFolder cause string, which has to be added to the causes list.

Tests should pin three cases. A template naming a nested folder saves successfully. A lock already held elsewhere still reports Busy. A parent that cannot be created, such as one under a read-only directory, reports Write with the folder message rather than Busy.